The Win32 and Qt views each work out display rules that belong to the model. Three Win32 files keep their own copy of the same "turn model text into a wide string, and show '?' if it isn't valid UTF-8" helper, each catching every exception. Both frontends also separately find the drive list's current entry and the folder list's shown entry (the highlighted one, else the open folder). These copies can drift, so the two frontends could show different things. Each rule should live in one place, and both frontends should show the same thing.

Right now the Win32 control view, the Win32 form view and the Win32 desktop each define a local `wide` in an anonymous namespace. It calls `win::widen` and returns `L"?"` from a `catch (...)`. The helper is used for captions, tool tips, text box text, drive, folder and file list entries, owner-drawn labels, the canvas's drawn text and message box text and title. The copies look the same today, but nothing keeps them that way. The catch-all also hides failures that have nothing to do with bad UTF-8, such as an allocation failure, and turns them into a question mark on screen.

I want one shared function next to `widen` and `narrow` in the win module, so every Win32 file calls the same thing. It will catch only `RuntimeError`, which is probably what `widen` throws on invalid input. I still need to check that against its body before I rely on it. The control view's comment said that file names handed over by the system are always valid, and only model text might not be. That reasoning still holds, so nothing about where the fallback applies changes. Once the local helpers are gone, the three files will use the same call. I also need to add the declaration to the win header.

The second rule is the drive list's current index. The Win32 `applyValue`, the Win32 `command` handler for the combo box and the Qt `applyValue` all run `std::find` over `entries()` for `drive()`, and the two `applyValue` functions turn the end iterator into -1. This belongs on `DriveList` as a `currentIndex()` that returns -1 when the drive isn't listed. Each view then passes that index on: to `CB_SETCURSEL` on Win32, where -1 clears the selection, and to `setCurrentIndex` on Qt. The command handler keeps its `index >= 0` guard and compares the chosen index with `currentIndex()` before calling `userChoose`.

The third rule is the folder list. Both `applySelection` functions take `listIndex()`. When that is negative, they walk the entries and pick the open folder. Because the loop keeps overwriting, the last open entry wins. I'll move this into `DirList` as `shownIndex()` and keep that exact behaviour: the highlighted index when it is not negative, else the last entry marked open, else -1. It should go through `entries()` so the `touch()` there still happens. The Qt view keeps its bounds check against `dirItems_` before it sets the current tree item. The Win32 view passes the index straight to `LB_SETCURSEL`, as it does now.

I'm not choosing a shared view base class or a free helper in a frontend file. These rules describe what the model considers current, not anything about a toolkit, so placing them on the model classes lets both frontends and any future one use them without new coupling. Alongside this, the desktop's repaint loop appears both in `yield` and in `refresh`. I'll pull it into a single `paintPending` that `yield` calls. Whether `refresh` still throttles its paints, and how it reaches that loop, needs a careful look so that its behaviour stays the same.

Tests should pin down the model side. `currentIndex()` should return the position of a listed drive and -1 for a drive that isn't listed. `shownIndex()` should return the highlighted index when there is one. With nothing highlighted, it should return the open folder, the last one when several entries are open, and -1 when none is open. For the shared conversion, valid UTF-8 should come back converted, and an invalid byte sequence should come back as `"?"`, not throw.